The live-decode path turns only 8-bit 4:2:0 pictures into bitmaps, and always with the same colour conversion. A stream that signals BT.709 or full range comes out in the wrong colours. A 10-bit stream, or any other pixel format, is refused with the same "Invalid strides" message that bad line sizes give. Without detail logging nothing is printed at all, so the app just gets null pictures and no reason.

Signalled and 10-bit streams should be shown in their true colours. A pixel format that still cannot be shown should be named once per decoder in the ordinary debug log, so users can tell why nothing appears.

Today `canConvertPicture` checks four things in order: oversize, the three plane pointers, line sizes above zero, and then, after printing the "convertYUVToBitmap 0 => …" detail line, `hasConvertibleLayout`. That last check accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` with line sizes that cover the luma and chroma widths. Every other format fails it and is reported as "Invalid strides", and only through `printDetail`. The conversion itself is a single `I420ToABGR` call, which ignores the frame's colour matrix and range. So a full-range BT.709 H.264 stream is shown with the wrong colours, and a 10-bit HEVC stream gives nothing but null results with no reason given.

I want the decision about which formats are convertible, and how to convert them, to live in one shared conversion module. The bridge, the floor bench and the demo can then all use the same rules. The bench can also measure its quality against libswscale, and the demo can report what the pictures are. In `canConvertPicture`, after the pointer check, an unconvertible format gets named through `printD` so it shows without detail logging. The refusal still goes through the existing line-size checks and still ends in "Invalid strides", so detail output stays as it was apart from the one added name line.

The name is printed once per decoder, tracked by an `unsupportedFormatLogged` field on the decoder. Naming it on every frame would flood the log at frame rate. A process-wide flag is also wrong, because a second decoder fed a different stream should still report its own problem. A freshly created decoder starts with the flag clear. I put the naming before the positive-line-size check, so a frame that is both unsupported and badly strided is still named. The format name comes from the pixel format descriptor, probably giving "nv12" and the like.

Accepting more formats brings a new edge case. A frame may claim 4:4:4 or 10-bit while its line sizes only fit 8-bit 4:2:0. Reading it as it claims would run past the lines: 4:4:4 needs full-width chroma, and 10-bit samples need twice the bytes. The layout check therefore has to compute the required widths per format and keep refusing with "Invalid strides". Zero and negative line sizes are still refused before the layout line is printed.

The tests need rework. The old test that listed YUV444P and YUV420P10LE among refused formats now splits in two. One test covers formats the bridge cannot convert at all, such as NV12, RGB24 and YUV420P12LE. It pins the whole line sequence: only the first format, nv12, is named, right after the size line. Later formats show only the size, layout and "Invalid strides" lines. A second `JavaDecoder` must create cleanly and keep its flag clear while the first decoder's flag is set. The other test covers 4:4:4 and 10-bit frames whose line sizes do not fit, which must still end in "Invalid strides".

I also want the zero-line-size test to compare the full output rather than only the last two lines. The silent-failure test should show two things. A plain layout failure, a luma line size of 100 against a width of 352, prints nothing without detail logging. An NV12 frame decoded twice yields exactly one "unsupported pixel format nv12" line. The demo tests should check the reported "pictures are" wording for each stream kind, and check that the shown PNG matches a reference decode closely enough.